Many layer constructors spell out the same adapter around CreateLayer to turn one optional producer layer or tensor into one-element input arrays. The conv file keeps its own private copy with a hard-coded inner count, and ShapeOf is duplicated too. Consolidate these into shared internal helpers so each constructor states only its op and inner-tensor count.

Today AddNotLayer, like the unary, norm, dense, spectrogram and PostLSTM constructors, calls CreateLayer with the pattern "inputLayer != nullptr ? &inputLayer : nullptr", the same for inputTensor, a count of 1 and an inner count. The conv file already wraps this in an anonymous-namespace CreateSingleInputLayer, but it fixes the inner count at 2, so nobody else can reuse it. ShapeOf is also copied, with different arities, into the conv and dense files. I'll move a CreateSingleInputLayer that takes the inner count as a parameter into a shared internal header, LayersInternal.h, and give ShapeOf a single shared definition there too.

Each call site passes the inner count it used before: 0 for Not, 2 for conv and dense, 1 for L2 norm, and innerNum passed through for the unary and norm helpers. Because the helper takes the pointers by value and addresses its own copies, the one-element array semantics stay the same. PostLSTM still reads inputLayer afterwards, and it can, since its own copy is untouched. Tests should confirm that layers built from a layer and layers built from a raw tensor still get the same inputs and inner-tensor counts.